When a test helper child process never reports ready, the failing assertion in the file-command and cache-config tests only says the readiness check was false. We can't tell whether the child failed to start, crashed or exited before signalling, or just ran too slowly. Failures should say which of these happened, with the Windows error or the child's exit code where there is one.

ChildProcess starts the helper with CreateProcessW. If that fails it just returns, so ready_ stays false and GetLastError is thrown away. Otherwise it waits on the ready event and the process handle together with WaitForMultipleObjects, and keeps only whether the result was WAIT_OBJECT_0. That one comparison hides three different failures: no process at all, a child that ended first (WAIT_OBJECT_0 + 1), and a timeout or wait failure. Each points to a different fix, for example a bad path, a child crash, or a slow machine.

I'll store a human-readable reason in a string member and expose it through a why() accessor, so callers can stream it into their assertions. I prefer this to changing ready() into an enum because every existing caller keeps working. For an early exit I'll fetch the code with GetExitCodeProcess and format it in hex, since crash codes like 0xC0000005 read better that way, which is why cstdio comes in. The timeout message gives timeoutMs. Any other wait result, such as WAIT_FAILED, falls under "not ready" too. That is good enough for now. Every ASSERT_TRUE(x.ready()) in the file-command and cache-config tests then gains << x.why(). A quick check is a child that exits at once: the message should name its exit code, and a ready child should leave why() empty.